A run always goes through every selected case, even after many have already failed, and it says nothing while one case hangs until its timeout ends it. I want a way to stop early: `--max-fail N` and its shorthand `--fail-fast` should let cases already running finish, and start no more once N cases have failed the run. Cases that never started should be reported as not run. I also want `--slow SECONDS` (or `off`) to note, every period, that a case is still running. This saves CI time on broken builds and makes hung cases visible.

Today the Scheduler starts every slot in `pending_` until the queue drains. Its only clock on a running case is `case_deadline`, plus `version_deadline` before the version is seen, and both end or break the case. `retryLater` puts a bad case back at the front of `pending_` when retries remain, unless the run is shutting down or an interrupting signal has come. Nothing tracks how many cases have failed the run overall, and nothing tells the listener about a case that is merely slow.

For the fail limit I keep a count, `bad_`, of finished cases that are not clean. The subtle part is when to count. A case that will be retried has not failed the run yet, so I count only after `retryLater` says no, in both `takeResult` and `endCase`. There is one more path. `protocolBroken` can turn the last slot's result, already reported, into crashed. If that result was clean before, it now counts as bad, so I check `isClean` before the revision and count after it. Once the count reaches the limit, `retryLater` must stop granting retries too. Otherwise a bad case would go on running after the run has been told to stop.

When `bad_` first equals `max_fail`, I stop starting cases. I do not kill running servers, because their cases finish and are reported normally. Each waiting slot gets `finished_` incremented so the loop still sees the end. A slot that never ran becomes `Outcome::not_run`. A slot that is waiting only for a retry has a real result already, and calling it not run would hide a failure. So it takes back the outcome, seconds, output and message of its last try, drops that try from `earlier_tries`, and is announced. I compare with `==` so that this happens only once. Later bad cases push `bad_` past the limit and find `pending_` empty. A `max_fail` of 0 means no limit everywhere it is checked.

For slow reporting I use a separate `slow_deadline` per server rather than reusing the timeout. I fold it into `nextDeadline` for running servers so that poll wakes up for it. In `deadlinesPassed`, `reportSlow` raises `slow_periods` and sets the next deadline to `started + slow_ * (periods + 1)`. Counting from the start, rather than from now, keeps the reports from drifting when poll wakes late. The listener gets `caseSlow` with the total seconds so far. `restartClock` resets the count and the deadline for each case. When slow reporting is off, `slow_` is `duration::max()`, and I map that to `time_point::max()` instead of adding it, which would overflow. I also record each result's `slot` in the constructor, which the listener probably needs.

Other parts need matching work. `RunPlan` gets `max_fail` and `slow_seconds`. The Server struct gets the new fields. `CaseEvents` gets `caseSlow`, and every implementation needs it: the TAP reporter writes a `# SLOW` comment, and the test Recorder needs it as well. `Outcome::not_run` needs a name, and TAP should show it as an ok point with a SKIP directive, so that not running a case does not read as a failure. The options parser needs the flags, and still needs a look to check that `--max-fail 0` and negative `--slow` are rejected.

Tests should check several things. With a limit of 1 and one server, a failing first case leaves the later cases not run and the count finished. A case waiting for a retry at the limit keeps its failed try and is reported once. Retries stop once the limit is reached. A protocol break after a clean result counts toward the limit. Slow events arrive at multiples of the period with growing seconds, and none arrive when slow reporting is off.